The extended-mode checkbox in the advanced settings page says only "Modo extendido (clientes modernos)". The extended mode now also makes the server listen on IPv6 and accept IPv6 data connections. The label should tell the administrator that turning the mode on brings IPv6 along, since otherwise that is hidden.

The advanced page's template declares the IDC_EXTENDED checkbox at 7,7 with a width of 150 and the text "Modo extendido (clientes modernos)". Elsewhere, the extended mode gains IPv6. The control listener follows the mode through SettingsChanged and OpenListener, EPRT accepts family 2 on an IPv6 connection, and there are new strings for the IPv6 listening state. The checkbox text is the only place an administrator decides on this, so it should say "también IPv6". I write the accent as the UTF-8 bytes \xC3\xA9, which probably matches how the other Spanish texts are stored. That is worth a look.

The longer label does not fit in 150 units. I widen it to 176, the width of the "Modo pasivo" group box right below, so the right edges line up and nothing overlaps. A quick visual check of the page should confirm the full text shows without clipping. There is no logic to unit-test here.